Views and ports across the UI guard their asynchronous callbacks with a bare weak pointer to a throwaway boolean. Each owner hand-rolls the same lifetime idiom. The aim is one shared, self-explanatory way to say "this object is gone, drop late answers". The behaviour must stay the same.

In CredentialDetail::confirmDelete the confirmation dialog can answer after the view is destroyed. To cope with that, an Answer struct is heap-allocated holding a std::weak_ptr<bool> copied from alive_ plus the raw this pointer. The signal handler calls deleteConfirmed only while that weak pointer has not expired, and the closure's destroy notify frees the Answer. The same pattern repeats in the web view port, page dialogs, page permissions, import sheet, tab sleeper, wallpaper pane and default browser row. A few of them check with lock() and others with expired(). The wallpaper pane even types it as std::weak_ptr<void>. That mix is why I want a single AliveToken type with a Watch handle.

Here the change is simply that Answer holds an AliveToken::Watch taken from alive_.watch(), while the expired() check in the handler reads the same as before. I'm keeping the Answer struct and its unique_ptr ownership, and I'm not switching to a gtkmm slot. That keeps the fix focused. The owners that reset alive_ in their destructors need to call end() instead, so they still expire their watches before tearing down members. A test should confirm that destroying the view before the dialog answers skips deleteConfirmed, and that an answer arriving while the view is alive still deletes.